Several windows build the same small pieces by hand: Korean-format calendar date fields, framed caption panels, the note colour, and the column sizing that keeps long grid headers on two lines. The period book window does all of these locally with its own magic numbers and styles. The same look is re-implemented elsewhere, sometimes slightly differently, and these copies drift. I want the period book window to use the shared kit pieces for these. Its search frame, note and grid columns should look and behave as they do today, and tweaks to the common look should then happen in one place.

Today PeriodBookWindow carries several private helpers. The member datePicker creates a QDateEdit set to today(), applies a Korean locale to both the edit and its calendar widget, uses the "yyyy년 MM월 dd일" display format with a calendar popup and a 150 px minimum width, and names the control for accessibility. buildSearchFrame calls the member captionPanel and then fixes its size to 86 by 28. The note label hardcodes a dark blue stylesheet. setColumns turns on centered word-wrapped headers with no eliding and a two-line header height. It then sizes each column to the larger of two widths: the narrowest two-line split of the header, found by the anonymous twoLineWidth, and the advance of the usual cell text plus margins taken from the style.

None of this is specific to period books. Other windows are moving toward a shared kit as well: the list window takes its buttons from a common command button and its wait label from a styles function, and the history dialogs drop their own captionPanel copies. So I am moving this file onto the same pieces. Date fields come from kit/DateField with a Korean look and a width. Captions come from kit/CaptionPanel, which takes width, height and a tinted flag as named options. The note colour comes from kit/Styles. Column fitting comes from kit/ColumnFit, which gets the usual cells and options for cell air and two-line headers.

The date field has to stay 150 px wide. I keep that number as a local constant and pass it in, because the history entry dialog uses 110 for its own fields. The shared factory cannot decide the width. Naming still belongs to this window, so periodDate becomes a small helper in the anonymous namespace that wraps dateField and calls nameControl. It no longer needs to be a class member. The declaration in the header probably has to go, and that needs a look. The caption call becomes ::captionPanel with the explicit global scope. ListWindow may still have a member of that name, and an unqualified call would resolve to the member. The old code sized the caption with setFixedSize(86, 28), which I now pass as width and height. I am setting tinted to true, but I still need to confirm that tinted reproduces what the member version looked like before, or the frame will change colour. The same goes for styles::note(): it should still give rgb(0, 0, 160), or any difference should be deliberate.

For the columns, the extra cell padding of 14 is the value I pass as cellAir. The header wrapping behaviour, the fixed two-line height and the rule that a header gets no more room than it needs all have to live inside fitColumns when twoLineHeaders is set. With that in place, the local twoLineWidth and the QHeaderView, QStyle and QCalendarWidget includes go. Edge cases to keep: a header with runs of blanks, where the split is taken only at the first blank of each run, and a header shorter than its usual cell, where the cell width wins. A column with no usual cell relies on value() returning an empty string, and fitColumns should tolerate that too.

The period accessor and the query logic read m_start and m_end exactly as before. Only how those widgets are made changes. I still want to check that dateField starts at today(), since the old picker did and period searches assume the default range ends today.

A test should pin down the look of the search frame. That means the date edits show the Korean display format with a popup and at least 150 px width, their accessible names and heard texts are unchanged, the caption stays 86 by 28 with the start date as its buddy, and the grid column widths for a sample book match the old two-line calculation. That includes a header like "등지방 두    께" breaking at its blanks onto two lines.